Spoken prompts read out format placeholders literally. A message text like "press key %s" gets voiced with the raw "%s" marker instead of something sensible. The voice has no way to know which key is bound, so it should say "the key" instead. After the word "key" it should say nothing more. The on-screen text keeps showing the real key name.

Voice(text) looks the text up in the spoken cache. On a miss, it hands the raw text straight to sound_synth::Speak at 22050 Hz, and falls back to a 440 Hz sine tone when no speech engine is available. The texts are the same templates the message box fills in with a key's name, so a "%s" in them gets spoken as-is. The voice can't substitute the binding, because nothing passed to Voice carries it.

I'll rewrite a copy of the text before synthesis. Wherever "key %s" appears it becomes plain "key". Any remaining "%s" becomes "the key". The order matters: the longer pattern has to go first, or "key %s" would come out as "key the key". I'll pair each pattern with its replacement and loop find/replace over every occurrence, resuming the search at the replacement point. That's fine here because neither replacement contains its own pattern, so the loop can't run forever. I need <utility> for std::make_pair.

The cache key stays the original text, so lookups are unchanged. A test should check that "press key %s" and "%s to jump" both synthesize without the marker.